The WMA tag writer runs its own save: it takes the lock, creates the temporary file, checks that the file has not changed since it was loaded, and replaces it. The other tag writers share a common save procedure. WMA saving should go through that same procedure, so that locking, the load check and replacement act the same for every format, and WMA does not keep a separate copy that can drift.

Today TAsfMetadataEditor::Open reads the file and records its RFileIdentity. Flush then builds a TSaveOriginal from that identity, renders the header, checks that it parses back, creates the temporary file, copies the trailing data with FIO_copyfiledata and moves the result into place, and it reports the new identity through Replacement(). Meanwhile savetofile_wma reopens the file and compares the loaded identity with FIO_unchangedsinceload. So the skeleton is duplicated, and the identity handling lives in the editor when it belongs with the save. I want the editor to be only a header reader and writer. Flush will take a TTagFileSave and write the header and copied audio through it. A second Open will take an already open TFileStream, namely the original the save holds, so the header is read from the locked file and not from a fresh open. This lets me drop fIdentity and fReplacement.

The shared parsing moves into ReadHeader, which must Seek(0) because the held stream may already have been read. It must take the size from file.Size() and keep the "Datei zu kurz" and header-size checks. The WMA Write must close the editor however it exits. Tests should cover an unchanged header, which writes nothing, a changed header, which round-trips, and a truncated or oversized header, which is still refused with the filename in the message.